Quenlet ignores a video file passed on its command line, so the desktop's "Open With" starts it empty. That file should be taken in exactly as if it had been picked in the open dialog. Each intake should also leave a diagnostic trace.

Today every way into InputIntake ends in TakeInFile: the open dialog through cmdAddVideoFile_Click and a drop through picVideoWindow_OLEDragDrop. Nothing accepts a path named at startup. I am adding TakeInStartupFile as a separate entry point, for whatever startup code receives the absolute path. It forwards to TakeInFile rather than copying its steps, because "taken in as the dialog does" should stay true when TakeInFile changes. It catches everything, since it runs from an event handler and nothing may escape there. I do not check that the path exists. The dialog never offers a missing file, but here I let the encoder fail to read it so the user is told, instead of silently skipping it.

At the end of TakeInFile I log the path and lblTime's text to the Diagnostics category, after the slider is enabled. That way each intake records what the player reported. The startup wiring still has to be written elsewhere. Tests should pin down three things: a startup path ends up in the same state as a dialog pick, a missing path does not throw out of the call, and the log line names the file.